`isRead` is asked about each declaration of every style sheet, so it sits on a hot path. Today each call builds a fresh string from the property name just to look it up, and another lower-cased copy when case is ignored and the name has capitals. On large sheets that adds up to a lot of short-lived allocations for a yes/no answer. The lookup should give the same answers for real property names without copying the name. Case-insensitive matching should fold ASCII letters only, which is what CSS specifies.

Right now the set of known names is a static `QSet<QString>` built from `ContainerProperties`, the shorthands and `ComputedStyle::properties()`. `isRead` first returns true for custom properties starting with `--`, then for anything `BoxProperties::longhandsOf` recognises. After that it calls `name.toString()`, or `name.toString().toLower()` when the sensitivity is case-insensitive and the name has an ASCII capital, and checks the set. That makes at least one heap copy per declaration. A `QSet<QString>` probably can't be probed with a `QStringView` directly, and even if it could, case folding would still need a lowered copy.

I'll keep collecting into a set so duplicates drop out. Then I turn it into a sorted `QList<QString>` and search it with `std::lower_bound` using a comparator that works on views. The comparator walks code units and folds only the key's A–Z to lower case when `Qt::CaseInsensitive` is given. When one name is a prefix of the other, the shorter sorts first. This matches `QString`'s own code-unit ordering, which `std::sort` uses, so the binary search stays consistent with how the list is sorted. It relies on every stored name being lower case already. I should check the property tables to make sure none has a capital, because such an entry could never match a folded key. Unlike `toLower`, non-ASCII capitals are no longer folded, which is correct for CSS.

Tests should cover: an exact lower-case hit; a mixed-case name found under `Qt::CaseInsensitive` and rejected under `Qt::CaseSensitive`; a name that is a prefix of a known name, and a known name plus extra characters, both rejected; a non-ASCII capital not folded; and `--` and box longhands still returning true.